When Tisko starts at login on a desktop with no system tray, it runs silently and the user has no sign that it is watching their posture. It should tell them once per login, in a quiet notification, and clicking that notification or its "Abrir Tisko" button should open Tisko's window.

Today `NotificationRouter::didReceive` reacts only to the update notice's identifier. For that one it queues `m_updateCheck` to run after the click has been handled, and every other identifier is dropped. A new login notice with its own identifier needs a click to open the window. Right now that click would simply be ignored. I add a second settable callback, `setWindowOpener`, which the application wires to `showPanelWindow`. Then `didReceive` picks a pointer to whichever stored callback matches the identifier: the update one, the login-notice one, or none, so posture warnings still do nothing. The queued-invocation path is shared by both rather than duplicated. The lambda captures that pointer and checks the function again when it runs, so an opener that was never set stays harmless. The pointer targets a member of `this`, so its lifetime is the same as the existing `this` capture.

The test should post the login notice request and check that it is low urgency with the button. It should then send both the "button" and "default" actions and check that each one opens the window, for two opens in total. The update-check count must stay where it was.